The "refused handle" and "no mission" entries in the table-driven test of refusals, closes and empty mission lists are each wrapped across several lines. That does not fit the project's formatting, which allows a wider column limit. They should be reflowed so the file passes the formatting check cleanly, and test behaviour must not change.

The cases table pairs a Name with an Answer lambda that writes a canned server reply or disconnects the QTcpSocket. Two entries are wrapped as though the column limit were narrow: "refused handle" has its lambda on a second line, and "no mission" spreads its lambda body across three lines. The "closed" entry already sits on one line. These wraps are probably left over from an older, narrower formatter setting. Each lambda fits within the project's current limit on a single line, so a formatter run would rewrite them.

I'll join each lambda onto one line. For "refused handle" the name and lambda share a line. For "no mission" the name keeps its own line and the lambda follows on the next. The string literals, including the tab and newline escapes, stay byte-for-byte the same, so the test still sends identical replies. Other files may need the same reformatting, but nothing in their behaviour changes. No new test is needed. What matters is that the existing cases still pass under their SCOPED_TRACE names.